When a panel that took the keyboard stops taking it, the keyboard should return to wherever it came from. Today the keyboard is simply dropped. This happens when the panel is ordered out, destroyed, made fully transparent, or stops accepting keyboard focus. On X11, nothing else moves the input focus back from a window the window manager does not manage, so the user's previous window loses typing. The simulated panel should behave the same way, so tests can check this.

Today the sim panel's orderOut just calls resignKey. The panel drops key status, and nothing records which panel had the keyboard before makeKey took it. Destruction, alpha going to zero, and setAcceptsKeyboardFocus(false) don't give anything up at all. In the X11 backend the unmap leaves the focus on the root window. So I want makeKey to remember the previous key panel from the factory's keyPanel(), held in a QPointer so a destroyed origin reads as null. One giveKeyboardBack path then resigns and asks the factory to hand the keyboard back. That path covers orderOut, the destructor, alpha at or below zero, and no longer accepting focus.

The factory only lets the origin regain the keyboard if it is still visible, open, accepting focus and not transparent. Otherwise it counts a return to the other application. regainKey has to skip panelBecameKey so the origin doesn't get overwritten. The header needs keyboardTakenFrom exposed. Tests should pin down chains of panels, an origin that is gone or hidden, a null origin counting as a foreign return, and calling makeKey twice keeping the first origin.